An island whose empty backdrop is saved does not read back cleanly. The empty backdrop writes its type as "none", but parsing that description does not recognise the type. It logs a warning that no backdrop of type 'none' exists and only then falls back to an empty backdrop. Saving and reloading such an island should produce the empty backdrop with no warning.

Right now `Background::parseBackground` checks the typed description against the glowworm cave and outset island types only. Any other type reaches the warning: "There is no island backdrop of the type '...'; the island has an empty one." `BackgroundEmpty::typeName()` keeps its own local static Symbol "none", which `write` presumably puts into the dictionary. So the empty backdrop's own output is reported as unknown. The end result is still an empty backdrop, but the warning is wrong and clutters the log on every reload.

I'll move the "none" Symbol into an `emptyBackgroundType()` helper in the anonymous namespace, like the other type helpers. `typeName()` will return it, and the parser will get a branch for it, so writer and reader can't drift apart. I'll also change the header comment to say "none" reads back as the empty backdrop. Untyped descriptions keep their existing handling. The test should write a `BackgroundEmpty`, parse the result while capturing warnings, and check three things: no warning text, a typeName of "none", and nothing drawn on render.